Pintaro's labels are meant to be translatable: the app is gaining a `--lang CODE` option that loads a translation at startup. The painting screen's toolbar buttons ("New painting", "Undo", "Eraser", "Next brush", "Play", "Faster" and the rest) still come out in English whatever language is chosen, because these strings never reach the translation files. Translators cannot see them, and children using the app in another language get English labels. The toolbar texts should be offered for translation and shown in the chosen language. With no translation installed, the app should keep its current English behaviour.

In `PintaroViewController::connectActions` a constant table of `Action` entries ties each object name, such as "undoButton", to a human-readable text and a member-function pointer. The loop finds each `platform::ui::BarButton` by name. It probably passes the text through `localized()`, the same way the preface screen does with `b.button->setText(localized(b.text))`. The texts are bare string literals. Qt's extraction tool only collects strings it sees inside a recognised translation macro or call, so these literals never appear in the translation catalogue. A runtime lookup therefore has nothing to find, and the English text comes back.

The cause is where the strings live, not how they are looked up. I can't call `tr()` here. The table is a local aggregate of `const char*` values initialised at compile time, so the texts have to stay plain literals. `QT_TRANSLATE_NOOP` fits this case: it expands to the literal unchanged, which keeps the table's type and runtime behaviour as they are, and it marks the string for extraction under an explicit context. I'm using the context "Pintaro" rather than a per-class one on purpose. The same words recur across screens: "New painting" on the preface, "Play" in the movie controls and the gallery, "Faster" and "Slower" in playback. With one shared context, each phrase is translated once and reads the same everywhere. I still need to check that `localized()` looks strings up in exactly the "Pintaro" context. If it uses a different context, the marked strings will be extracted but never matched at runtime.

The same treatment has to go to the other hard-coded label tables: `MovieViewController`'s `setUpControl` calls, `PrefaceViewController`'s button table, and the gallery toolbar buttons. Without that, translation coverage is patchy. Accessible names that were fixed English developer strings need the same care. The action sheet's fallback "action sheet" should become a localized "Choices". The navigation bar's title label should lose its hard-coded "title" accessible name, since that would otherwise be read aloud untranslated. Startup moves to a command-line helper that handles `--lang`, and the translation is installed before any screen is built.

One edge case: "Stop" in the movie controls and "Stop the replay" on the painting toolbar are different source strings, so they become separate entries, which is fine. A test should check three things. Running the extraction step yields catalogue entries in the "Pintaro" context for every toolbar text. With a test translation installed, a button found by name such as "undoButton" shows the translated text. With no translation, the texts stay exactly the current English.